The library's headers are laid out by history rather than by role. The core search machinery sits loose at the top level, and the specialised domain searches are split across graph/ and puzzles/. Regroup them so the shared search loop lives under search/ and the domain-specific fast paths live under domains/. That makes it clearer where things belong and which headers callers should include.

This source file implements the grid search. It includes its own header as quellostrin/graph/grid_search.hpp and the shared indexed loop as quellostrin/indexed_search.hpp. A comment near the grid policy also points readers at indexed_search.hpp by its bare name. The headers are being regrouped: grid_search and csr_search move to domains/, along with npuzzle_ida, which currently sits in puzzles/. The indexed loop, packed_heap, stop, traits and search move to search/. Every include path and prose cross-reference has to follow.

Here that means updating the two include lines and the comment. errors.hpp and memory.hpp keep their top-level paths. The same path edits are needed in csr_search, the dispatcher in run_algo, the benchmarks, and the moved headers' own comments. I should also grep for any remaining graph/, puzzles/ or bare indexed_search references and check that the build system's install lists match. Behaviour does not change. The test is simply that everything compiles and the existing grid and csr tests still pass.